When the printer port fails to open during a status read, the user sees only the generic "open port" error, with no hint of why it failed. The message should also say what the port's result code means, so users can act on it without guessing.

Today readStatus calls openTsplPort, and when the dispatched set needs it, it also calls ports.OpenPort. If either returns something other than comm::kPortOk or comm::kPortAlreadyOpen, it sets status.openError to the plain _Err_OpenPort text and drops the code (r or d). The same bare message appears in two other places that open a port, querySpace and the font download, and the code-first error box shows it after the code. I'm giving all of them the same treatment.

PrinterLib::withReason takes the existing text and the code. It appends a reason line, looked up as _Err_PortReason_N, only for a negative code from −1 to −15 or for kPortLibraryMissing. For any other code it returns the text unchanged. So I can wrap both failure paths in readStatus without special-casing codes that have no known reason. In the second path the code passed must be d, not r, because r was the successful open. A test should check that a mapped negative code adds a second line to openError, and that an unmapped code leaves the text exactly as before.